The degree/radian conversion factors are written out by hand in many places. In this file they appear as kSurfaceFramesDegreesToRadians and kRadiansToDegrees. Other files do the same under names like kDegrees, kDegreesToRadians, kListingRowsDegreesPerRadian, kLensWriterRadiansToDegrees and kRadiansToDegreesStored. A tiny-value threshold is also repeated as kZero and kTiny. Every copy holds the same literal digits, but nothing keeps them in step, and the names differ from file to file. That makes angle code harder to read and easy to get wrong. Each of these constants should be defined once and used from that one place, with consistent names, and every result should stay bit-for-bit the same.

This file builds tilt matrices and view rotations. It converts degrees to radians through a private kSurfaceFramesDegreesToRadians (0.017453292519943295), in tilt_matrix_from_angles and view_rotation_from_angles. It converts back with kRadiansToDegrees (57.29577951308232) in angle_from_sin_cos. Several other files carry their own copies of these two literals under different names. One file already calls them kRadiansPerDegree and kDegreesPerRadian. The need is not a wrong value. It is duplication with inconsistent naming, which invites drift and makes a grep for "the degree constant" useless.

I'll put the shared values in one numeric constants header and include it wherever an angle is converted. The header will hold kRadiansPerDegree, kDegreesPerRadian and kTiny for the 1e-40 threshold. Every multiplication then reads as a unit ratio. I pick the kRadiansPerDegree / kDegreesPerRadian naming because one file already uses it. I prefer named constants to computing π/180 inline. The stored literals are the exact double values already in use, so each product stays identical down to the last bit. Recomputing the ratio could in principle round differently, and the angle_from_sin_cos path feeds kAngleDigits rounding and a kRotationZero cutoff, so I don't want to risk that. kRotationZero, kAngleDigits and the other constants specific to this file stay local to it.

The same swap has to happen in the other files that hold copies. That covers the lens item store/check code, the listing rows, the lens writer, the importer, the special-aperture test and the ray setup from angles. Wherever a file uses kTiny or kZero for 1e-40, that use moves to the shared kTiny. Constants that are not about degrees and radians stay put. These include kRadiansPerMinute, and kLeastRead and kLeastFieldDegrees, which happen to share the 1e-40 value but mean "what ANG reads as zero". One edge case matters: a translation unit might keep a local constant with the same name as a shared one, such as a leftover kRadiansPerDegree in an anonymous namespace. An unqualified use there would then be ambiguous, so each file must drop its local copy in the same step.

For tests, the existing tilt-matrix, view-rotation and angle_from_sin_cos behaviour should be pinned with exact comparisons, not tolerances. Good cases are a single-axis tilt at 90°, a compound a/b tilt with order 0, the s/c quadrant cases of angle_from_sin_cos near 45° and 180°, and a view rotation from a1/a2 beyond 360. A check that kRadiansPerDegree * kDegreesPerRadian is within one ulp of 1 also helps, as does a check that the shared literals equal the old ones bit for bit.